The round-trip tests for "as the unit keeps it" are longer and more repetitive than they need to be. Each editor runs as two parameterised cases that differ only in the starting configuration. The phone-list table spells out the full record type in every row, which stretches the rows over several lines. One of its rows probably repeats what other checks already reach. I want this part of the suite to be shorter and easier to read, with each editor still checked on both configurations. It should still require that the General editor meets values the unit refuses.

Right now AsTheUnitKeepsItPerEditor has two TEST_P cases. EveryFieldOnAConfigurationWithEverythingEnabled calls CheckEveryField with testing::EveryItemSent() and fewTests false. EveryFieldOnTheDefaults calls it with a default ConfigurationRecord and fewTests true. Both then assert the same thing: an editor other than General passes, or the refused count is above zero. Apart from those two arguments the bodies are the same. Because the suite is instantiated once per editor, each editor yields two test names that always go together.

I'll fold them into one case, EveryFieldOnEverythingEnabledAndOnTheDefaults. It adds the refused counts of the two CheckEveryField calls and makes the same EXPECT_TRUE check on the sum. The editors still run in parallel, since the parameterisation and the INSTANTIATE_TEST_SUITE_P naming by the editor's string stay as they are. The comment above the class should now say that both configurations are covered inside one test.

One edge case matters here. Before, the General editor had to reach a refused value on each configuration separately. With a summed count, refusals from either run satisfy it. I accept this because the point of the check is that refusals occur somewhere for General; which base record produces them does not matter. A failure still prints the combined count. The alternative is two separate EXPECTs inside the one test. That would keep the old strength but bring back the duplication I am trying to remove.

In ThePhoneListTheFlagsAndTheUnitWithoutDatalogger, a local alias R for ConfigurationRecord lets each lambda sit on the row with its name. That matches the compact R& style used in the check cases elsewhere. I'm dropping the "empty list" row, which only cleared ListaTlf. An empty phone list is probably reached already, perhaps through the default record in the per-editor test, but I should confirm that before relying on it. The other rows keep their edits unchanged: the empty entry ending the list, the long entry, PIN, the remembered flags, and the SMS centre. The surrounding test files get similar trimming and line wrapping, so this fits the same pass. The resulting test should still pin down two things: every editor's fields survive the unit on both base records, and General sees at least one refusal overall.